When a dragged time cursor snaps to a step of the 1000-step time map and its time is converted back, plain truncation can land it one cell lower (at 10 ns per step, steps like 15, 30, 49). The cursor's step should round-trip exactly. Truncation should still go toward zero.

Today the cursor code computes a time's step in the 1000-step map by truncating ToStep. A snapped cursor is stored as ToValue(n). So converting back computes (n * slope) / slope, which in floating point can fall just below n. Truncation then drops it a whole cell. I want one place on COscScale for both directions. CursorStepOf uses the shared map's ToWholeStep with truncation. CursorTimeOf uses ToValue. ToWholeStep first checks whether the raw step is within 1e-9 of the nearest integer and, if so, returns that integer. Otherwise it truncates toward zero, so a time slightly before the start gives step 0, not -1.

I route SetTimeBaseIndex's nearest rounding through ToWholeStep too, so the rounding logic lives in one function. The test should pin down several cases. Late and early in a cell, on a step, the record start and end, and before the start, each checked under both truncation and nearest rounding. It should also round-trip every step 0..1000 at 10 ns per step.